Today the peak purity step integrates the rings, works out the shares and prints the table all in one call, and the normalized intensities only get filled in as a side effect of writing pattern_components.dat. The raw main, other and random integrals are not kept either. I want the purity data computed on its own and complete, with integrals, shares, totals and normalized intensities, and printed separately. Callers and tests can then use it without output, and the writers no longer modify the table.

At the moment peak_purity takes the model, the reflections, the windows and an output stream. It calls integrate_rings, then in one loop it sets integrated, calls peak_shares, prints each row and tracks max_total, and finally prints the warnings and the maximum. I_norm stays empty until write_pattern_components assigns it, which is why that function takes a non-const PurityTable. The PeakIntegrals vector is a local and is thrown away. The result is that nothing can get a finished table without printing it, and a test of the normalization has to build a PurityTable by hand and go through the file writer.

I will split this into three parts. A purity_table function builds everything from a vector of PeakIntegrals and the windows: it stores the integrals, sets integrated from on_detector and azimuth_intervals, fills in the shares and totals, and then computes I_norm as 100 times total over max_total, using 0 when max_total is 0 so there is no 0/0. peak_purity then only integrates and passes the result to purity_table. write_purity_table handles the printing and the warnings, and both writers take a const table. Making purity_table take plain integrals lets tests feed it numbers without a DetectorModel. The windows must still line up index for index with the integrals. I am deliberately not keeping the normalization inside write_pattern_components, because then any consumer that runs before it would see an empty I_norm.

run_detector has to call peak_purity and then write_purity_table, and its table can now be const. For tests, the TableWarningAndMaximum test should check the stored integrals, an I_norm of {100, 0}, and the printed text from write_purity_table. The PatternComponents test should build its table through purity_table, check the shares, totals and I_norm before writing, and check that all-zero integrals give max_total 0 and an I_norm of all zeros.